Some serial adapters hear their own transmission. Every reply then begins with the request's bytes, so exchanges on those ports are misjudged. Users need a per-port setting in the [Ports] section (COMnEcho=1) that drops that echo before the reply is judged. Ports without it must behave as they do now.

Today PortSession only tracks a device per port. loadPortDevices reads COMn from [Ports] for each port from FirstPort through LastPort and nothing more. With an echoing adapter, the request's bytes sit at the front of what is heard, so the reply check sees the wrong bytes. A coil write is the worst case: its normal reply equals its request, so the echo alone could pass for a reply. I keep a QSet of COM numbers whose echo is removed, with setters and getters per port. In loadPortDevices I read COMnEcho and treat only a trimmed "1" as on, so a missing key leaves removal off.

CommandRunner has to ask the session for the current port's flag. It uses the flag both in the wait loop, to strip a leading echo before judging progress, and when it calls TrafficRecorder::take. Tests should pin down several cases: an echo followed by a reply succeeds with 8 bytes removed; an echo alone, including the coil write's, is an Error; a partial echo counts as echo; a reply without an echo is judged whole, with nothing removed.